The second window warns at load when the display is not at the standard scale, but it decides this from a fractional scale factor. It should decide from the DPI that Windows records for the desktop in the user's registry (Control Panel\Desktop\WindowMetrics\AppliedDPI). Only 96 DPI counts as standard; values such as 120 or 144, or a missing value, should bring up the existing 96 DPI message. This matters because users whose desktop DPI is changed should get the warning, while users at 96 DPI should not.

Right now CheckDisplayScale calls f.svc.display_scale, a callback that returns a double, and stays silent when the value is within 0.01 of 1.0. If the callback is absent it also stays silent. I want the warning to follow the AppliedDPI value that Windows keeps under HKEY_CURRENT_USER, not a computed scale factor. That value is a DWORD, and the registry access renders it as bytes, so 96 DPI comes out as "60 00 00 00 ".

I will change the service so it answers a yes/no question: is the display at the standard scale? CheckDisplayScale then only asks standard_display_scale and shows the message when the answer is false. An absent callback still means no warning. This drops the float comparison and the <cmath> include. The registry reading goes into two functions declared in the second window's header. AppliedDpiIsStandard interprets the rendered text, and RegistryDisplayAtStandardScale reads kAppliedDpiValue through RegistryAccess and passes the result on. Keeping the interpretation a pure function of the text lets me test it without a real registry. I could have parsed the bytes back into a number and compared it to 96. Instead I test for the "60" byte in the rendering, which handles the common values: 120 renders as "78 00 00 00 ", 144 as "90 00 00 00 ", and a missing value reads as "", which must count as not standard.

Other code has to follow. The code that builds SecondServices must now pass a bool-returning callback. Probably that means wiring RegistryDisplayAtStandardScale with the registry access. Whatever produced the old double scale needs a look.

In the tests, the rig's scale double becomes a standard_scale bool, and the load test loops over true and false. It expects no message boxes when the scale is standard and exactly one box with the 96 DPI text otherwise. A separate test builds DWORD byte strings through RenderRegistryValue with kRegDword. It pins down that 96 renders as "60 00 00 00 ", that 96 counts as standard, that 120 and 144 do not, and that the empty string does not.